Two test files each carry their own copy of the same helper that turns a bus map into one character per tile. Having two copies invites drift in the codes. Both tests should share a single definition, and their expectations should stay exactly as they are.

The bus map model test has a local StateCodes in its anonymous namespace, and the Debug page test has MapStates. Both walk TBusMapModel::Tiles() and index ".o-x" by int(tile.State): '.' means not scanned, 'o' online, '-' offline, 'x' error. The bodies match. If the tile state enum gains a value or is reordered, one copy could get fixed and the other left stale, and the two tests would then disagree about what a state string means.

I'll move the helper into a shared header that both tests include, under one name, BusMapStates, and call it at every place that used either old name. The mapping string and the cast stay as they are, so every expected string in the tests ("o-ox", "o-o-", the step-by-step sequence seen during a diagnose, and the rest) keeps its meaning. This is a test-support header, so the build for both test targets probably needs a look to be sure it can find busmapstates.h. No new assertions are needed. The existing comparisons pin the behaviour down once they all go through the shared helper.